The "not enough memory" failure text is typed out separately in several places: the panorama publisher, the CLI entry point's bad_alloc and length_error handlers, and the check that classifies a failure as memory-related. Any spelling drift silently breaks that classification, so the text should come from one definition.

In PublishPanorama, a caught std::bad_alloc turns into a Refusal with the literal "not enough memory". Elsewhere in the CLI, FailedForMemory checks whether a reason string starts with that same literal (rfind at position 0). The CLI main typed the literal twice more for its bad_alloc and length_error handlers. Nothing ties these copies together. If one reason string changes, FailedForMemory stops recognising that failure as a memory failure, and nothing fails loudly. I'll move the text into one shared constant in core/formats/file_io.h and have the publisher, main and FailedForMemory all use it. That header seems a sensible home because core code like this file and the CLI both already reach core/formats.

The prefix match stays as it is, so reasons that carry extra detail after the text probably still classify as memory failures. A test should force bad_alloc in the publish path and check that FailedForMemory returns true for the reason that comes back. I should also search for any other copies of the literal.